Tests cannot act at each step of an operation on the simulated module. To check that a firmware write sends the approved bytes, a test needs the file on disk to change between every two blocks. It also needs a hook that sees every request as it arrives.

Right now SimModule::takeRequest appends each incoming request to the log under the module's mutex and then answers it. It applies faults and unwritable commands along the way. Nothing outside can run code at that moment. A test can only read requests() afterwards, and by then the write is over. I want a settable observer, set through setRequestObserver under the same mutex. takeRequest calls it with each request after logging it and before any fault or answer.

The observer must run without the lock held. A test's callback may call back into the module, for example requests(), and the callback can be slow file I/O. So I copy the std::function while still locked, release the unique_lock, call it, and lock again. Copying also covers the observer being replaced during the call. The header needs <functional>. A scenario helper can then rewrite or remove a file on every request. A test should pin down that the written blocks match the approved bytes even though the file changes between blocks.